"Default MIDI output" is re-resolved whenever it is used. A keyboard that appears can move the output away from its input, and when the device disappears, sends quietly go to another port, such as the built-in keyboard. The default should stand for one device, fixed when the user confirms it. Once that device is gone, sends should fail and the window should show it as missing.

Today `fill(output, input)` pushes a bare `PortChoice::defaultRoute()` for the first entry. It labels that entry by resolving the default live through `m_midi.resolve`. Because the choice carries no port, "default" means whatever `defaultDevice()` picks at the moment. That pick shifts as ports come and go, so the output can leave the input behind or land on the built-in keyboard. I'll let a default choice carry the `PortRef` it meant when confirmed.

Inside `fill`, a stored default stays put unless the chosen input belongs to the same device (`sameDevice`). Then, as when no default is stored, I re-pick `defaultDevice()` and move the input along with it. That needs a modifiable local copy of the input, so the parameter becomes `inputChoice`, and I'll update the header comment to match. Some edge cases need handling. Without a pair, the code falls back to resolving the default output. With no port at all, it stores an empty `PortRef`. A stored device that has gone is labelled with its name plus the missing suffix. Tests should check three things: a keyboard appearing while the dialog is open takes both directions; OK stores that device; and after it leaves, a send fails instead of reaching the built-in keyboard. Existing expectations that compare against a bare `defaultRoute()` need updating.